There is no way to open a list with a chosen entry already selected, such as the one picked last time. The bar can only be walked there key by key. The list should open with that entry selected and its page placed so the bar sits near the middle, but never scrolled past either end of the list.

Today the only way to get a ListPosition is through move_in_list, which takes a position and a key. A caller who knows which entry it wants would have to fake a sequence of moves, and the top row would then depend on the path taken rather than on the entry. I'll add position_around(index, count, page), with page defaulting to 15 like move_in_list. It sets selected to the index and puts top about half a page above it. That top is then held between 0 and the last full page. I'm not reusing the key logic, because its paging rules only keep the bar on screen; they don't try to centre it.

The tests should cover two page heights with the same index, to show the centring follows the page size: 50 of 100 gives top 43 in 15 rows and 35 in 30 rows. They should also cover both ends: 95 stays at the last full page (top 70) and 3 stays at 0. A list shorter than the page must give top 0. In every case selected should equal the index. An empty list or an index out of range probably needs a decision too. I'd like it to match how move_in_list treats an empty list, but I still need to check that before adding a test for it.